The helicopter moves in visible steps whenever the display refresh rate and the simulation tick rate disagree. The drawing only ever shows the state of the last tick. Flight should look smooth at any frame rate while the simulation stays unchanged. This matters most on high-refresh monitors and at slowed sim speeds.

Today SimulationTick takes SimMutex, picks SimTimeStep (0.05 when the recorder plays, otherwise from SimSpeed), calls StepHelicopter, then steps wind and turbulence and publishes sound inputs. All the drawing sees is the resulting Heli, so between ticks the picture freezes and then jumps. To carry the helicopter forward smoothly, the renderer needs to know the step that just happened. That means the state before it, the state after it, how long the step was and when it finished. I copy Heli and FlightState before StepHelicopter, then record both pairs, SimTimeStep and FrameClockSeconds() into a step history inside the same lock, so the pair stays consistent. Doing this in the tick, rather than having the renderer diff successive snapshots, gives exact step boundaries and the real step length even when the speed changes.

FlightState goes in the record too. That way smoothing can probably skip blending across a crash or reset instead of sweeping the model through the ground. The drawing side applies it to FrameSnapshot using the same clock, and a setting can turn it off. A test should pin down that the recorded before/after states match Heli around StepHelicopter, that the duration equals SimTimeStep, and probably that playback steps are recorded as 0.05.